The applications list in the main window shows each program's state as a coloured emoji circle in a narrow first column of its own. How these glyphs look depends on the platform's emoji font. They can come out monochrome, oversized, or as empty boxes, and they don't match the port lamps elsewhere in the window. The state should show as a small lamp in the same colours as the port lamps, placed beside the application name. The columns should read Application, Msgs, then Port (dialect), in that order. Rows should stay compact, and the list should sit a little lower so it clears the buttons above it.

Right now `StateLamp` maps each `PortState` to an emoji string: green, orange or red circles, with a white circle for Closed. `Refresh` puts that string into column 0 of a four-column `QTableWidget`. The other columns are name, "port (dialect)", and message count, and the first column has an empty header label. The trouble is that these emoji go through the font system. Whether they render in colour, at what size, or at all depends on which emoji font the platform has, and they never quite match the lamps drawn for the ports.

I'll have `StateLamp` return a `QIcon` and draw it myself. That means a small transparent `QPixmap`, a `QPainter` with antialiasing and no pen, and a filled ellipse inset by one pixel. The colours follow the port lamps: grey for closed, green for open, amber for reconnecting, red for failed. The switch keeps its structure, and `Closed` still falls through to the default colour. I'll give the pixmap a fixed size of 12. That keeps it independent of the font, and it fits inside the row height. I considered coloured text or a stylesheet on the item, but either one still depends on a glyph. A painted icon is predictable and needs no resource file.

Since an icon can sit on any item, the separate lamp column is no longer needed. I'll attach the lamp to the name cell in column 0 with `setIcon` after the text items are created. That drops the table to three columns. While I'm at it I'll reorder them to Application, Msgs, Port (dialect), so the short count sits next to the name and the long port text comes last. The header labels, the `std::array` size, and the loop bound all have to change together from 4 to 3. If one of them is missed, the table silently loses or overruns a column.

Row height should follow the font rather than Qt's default. I'll set the vertical header's default section size to the font height plus a few pixels, which keeps the list tight now that a 12-pixel icon sits in each row. `kListPlace` also needs to shift down a bit (top from 5150 to 5400) and get slightly shorter (height from 2300 to 2250) so the list clears the Start, Stop and Close buttons. I should check the collapsed and expanded layout code that uses it, to be sure the new bottom edge still fits the window.

There are a few edge cases. The tooltip hint still goes on every cell, including the one with the icon, which keeps the failure reason visible where the lamp is. `resizeColumnsToContents` should take the icon width into account for column 0. `item(row, 0)` is non-null because it was set just before in the same loop. Building the pixmap every refresh (every `kRefreshMs`) for a handful of rows is cheap, so caching isn't worth the extra code. The painter has to finish before the pixmap is wrapped in `QIcon`. It does not finish first, because the painter ends only when it is destroyed after the `QIcon` is built from the pixmap, so ending the painter explicitly would be needed.

The `TableText` helper probably serialises the table for tests, so any expected text that counted four columns or included the emoji glyphs will need updating. A test should check that the table has three columns with the new header labels in the new order. It should check that column 0 holds the name with a non-null icon, column 1 holds the count, and column 2 holds "port (dialect)". Ideally it would also sample the icon's centre pixel for each `PortState`, to confirm the right colour.